The repeater site window is tied to one program's behaviour. Its sheet always reads the site's first row and entry count from the channel pool. A 'C' sheet always shows the bank of the last scan-list selection. The caption always refreshes on the caption event. Another program needs the same window with small differences: a sheet that draws its site rows from another source, may skip the scan-selection bank, and may keep its own caption, drawn in the same yellow style. Today that means copying the whole sheet. The wanted outcome is a sheet that other programs can specialise in these few points, while the current behaviour stays the default.

Right now iuiSh_Mch hard-codes its data sources. SetParams, for a 'R' sheet with a valid site, sets firstIndex_ from GetSiteFirstChannel and count_ from GetSiteChannelCount. PoolCount calls GetSiteChannelCount as well. SetRowDirective handles every 'C' sheet by reading ScanSelectionBank and sizing the loop from that bank's channel count. OnKindEvent refreshes the caption on evRefreshCaption whenever kind_ is 'R'. RefreshCaption builds the "Site: … (Left CH - …)" text and also sets the label and its yellow palette inline. So a derived sheet cannot change where its rows come from, skip the bank lookup, or put its own text into the caption in the same style.

I want to add a few narrow virtual hooks rather than one big override. The reason is that the window itself is growing a Variant with a SheetMaker, so another program will pass in a subclass of iuiSh_Mch. SiteFirstRow and SiteCount wrap the two pool lookups. Both SetParams and PoolCount will go through them, so a subclass gets consistent counts everywhere. ShowsScanSelectionBank and FollowsCaption default to true, which keeps today's behaviour. I will also split the label-setting part of RefreshCaption into a protected ShowCaption, so a subclass can write its own caption text and still get the yellow colour. ShowCaption will return early if titleLabel_ is null. That guard is cheap, and a subclass might call it before the label exists.

One edge case: when ShowsScanSelectionBank returns false, a 'C' sheet falls through the else-if chain. I still need to check what happens after that chain, since no loop gets started in that case. The existing std::max(…, 0) clamp on the count stays; it is just applied to SiteCount instead. The header needs the new declarations. The sheet's public behaviour under the default hooks should not change.

Tests should check three things. First, the base sheet still gives the same first row, count and caption text as before. Second, a subclass that overrides SiteFirstRow and SiteCount changes both the 'R' loop size and PoolCount. Third, when FollowsCaption is false, the evRefreshCaption event does nothing and a caption set through ShowCaption is kept.